Point coordinates are kept as text, rounded to three decimals when a file is read. Any precision the source had beyond that is lost before the parcel is drawn or exported. I want each point to keep the exact value read or typed, with rounding done only where the drawing needs it. Editing a point must still offer its current coordinates as the default answer. Accepting that default must leave the point exactly as it was.

Today `SeleccionPuntos::editar` runs one generic lambda over three string fields of the chosen `Punto`. It offers the current text as the default and passes a non-empty answer through a filter: `digitosTecleados` for the number, `coordenadaTecleada` for X and Y. `pegar` refuses a single-point buffer whose number, X or Y text is empty. Once `Punto::x` and `Punto::y` hold doubles instead of strings, neither works: the lambda can no longer treat all three fields alike, and a double has no empty state.

In `editar` I handle the number on its own, still as text through `digitosTecleados`. The coordinates get a small lambda of their own. It shows the current value as text, filters a non-empty answer with `coordenadaTecleada` and turns it back into a number with `valorNumerico`. The text shown matters. If I reused `textoNumero`, which can cut digits, a user who just confirms the default would silently round the point. So I show the shortest text that reads back to the same double, which means confirming changes nothing. An empty answer leaves the value untouched. The shortest text of negative zero prints as " 0", which is harmless.

In `pegar` the emptiness test keeps only the number check. Coordinates can no longer mark a missing point, so the number alone probably decides whether the buffer holds one. That is worth confirming where the buffer is cleared.

Tests should pin down three things. Printing then reading a coordinate gives back the same double. Points read from a file carry their fields' values unrounded. Output to the drawing rounds to three decimals.